The test samples only produce wedges whose L* falls roughly linearly from 95 to 5, sometimes with a small dip. Tests need other print shapes as well: a steep uncorrected S-curve that is nearly flat at the ends, and a power-law falloff. With these, the readers' step detection and averaging can be checked on prints whose neighbouring steps differ by only a few tenths of L*.

Right now the sample helper gives `stepLightness`, which runs linearly from 95 at step 0 to 5 at the last step and can take an optional 5-unit dip for x in [0.4, 0.5). That covers no realistic uncorrected print. A real print has an S whose ends are almost flat, so neighbouring steps there differ by a few tenths of L*. A file of 256 smoothed readings, such as the program writes, can look like repeated readings. The readers now decide between one reading a step and repeated readings by looking at the data, so tests need wedges shaped like that.

I'll add `steepLightness`, a logistic with slope 10 centred at x = 0.5. I rescale it so step 0 is exactly 95 and the last step exactly 5, which needs `<cmath>`. I'll also add `powerLightness`, 5 + 90·(1−x)^2.5. Both keep paper white first, like the existing helper, so they can replace it in `wedge`-style fills. Tests should check that such wedges are still read as one reading a step and not merged into steps.